In the online maps database dialog, the name of a map source goes into its messages exactly as stored. This happens in the delete confirmation and in the error box saying the map is no longer in the database. A name with markup such as "<b>x</b>" gets rendered as formatting, a name with a line break splits the sentence, and a very long name blows the box up. The name should appear literally, on one line, and be shortened when long, because it is the user's own text.

Today reportFailedChange builds "The online map \"%1\" is no longer in the database." from the raw name and shows it through QMessageBox::warning. That call lets Qt guess the text format, so a name that looks like HTML is probably shown as rich text. The delete question already goes through plainTextQuestionConfirmed, but it also receives the raw source->name, so embedded newlines and long names pass straight through. I want both places to put the name through nameOnOneLine. The test pins its effect: a newline becomes a space, and a long name is cut to its first 60 characters plus an ellipsis. I also want the warning shown via showPlainTextMessage with QMessageBox::Warning and the "Error" title, so markup stays literal. I apply the one-line form only where the name is substituted into the sentence. reportFailedChange still receives the full name, so the other failure texts from DatabaseRefusal keep working as before.

Because the whole warning now goes through the plain-text path, the message is probably also fitted to the screen. The existing exclusive-lock test compares the full text exactly, so it needs relaxing. It should check for one box whose text, with newlines dropped and any trailing ellipsis removed, is a prefix of the full message and still contains "could not be read again". A new test should cover markup, a two-line name and a long name in both boxes, and check the plain-text format, the title and the warning icon.